Ending the run from deep inside the code currently stops the whole process on the spot. That makes these paths hard to test and skips any normal unwinding. Writing versao.xml, the fatal-error stop and the Skyfetch self-update should instead hand their exit code back to the caller, which then finishes the program itself.

Today Utilitario::Encerra shows the optional message box and then calls the exit function set through SetExitFunction, or std::exit, with std::_Exit as a backstop. GravaVersaoXml, ErroFatalAutoupdate and TerminaInstalacao are therefore [[noreturn]]. The test for GravaVersaoXml has to install an exit function that throws a Saida struct just to see the code. I want Encerra and ErroFatal to return a runtime::Fim built with Fim::ComCodigo. That means SetExitFunction, the exit_function_ member and the cstdlib include can go. Every function that used to end the process, other than Md5, now returns that value: GravaVersaoXml, ErroFatalAutoupdate, AtualizaSkyfetch, AtualizaSkyfetchReal and TerminaInstalacao. Their comments should say "ends the program" rather than "the process".

The difficult part is the edge cases. ErroFatalAutoupdate must return from the display branch so it does not also log. AtualizaSkyfetch returns a Fim even when it goes on, so the callers must check it. I still need to check each of them. Md5 also used to call Encerra when the digest came back empty. Rather than thread a Fim through it, it simply returns whatever Md5Hex gives. The GravaVersaoXml test should then assert that the returned Fim is set, that its codigo() is 0, and that the file holds the seven lines.